The demo walk files under tests/data/walks depend on a convention. Each state record must be followed directly by a shot record, because the demo names each screenshot after the state line before it. Nothing enforces this today. If someone edits a walk file and drops a shot after a state, the screenshots are silently misnamed or missing. The test suite should catch this for every walk file.

The FullWalk tests currently check that particular walk files contain the clicks the pages draw, using helpers like walk_file. None of them checks the pairing between state and shot records across all walk files. I want a test that goes through every file in the walks directory under source_dir(). It should skip blank lines and lines starting with '#', since those are not records. For each record containing " state( )", it should require that the next record exists and contains " shot( )". Comparing to the next non-comment record, not the next raw line, matters because comments or blank lines between a state and its shot are harmless to the demo.

Edge cases are a state as the last record, which must fail and not read past the end, and an empty or missing directory. For the empty directory, I count files and assert the count is greater than zero, so the test cannot pass without checking anything. The failure message should give the path and the 1-based record number. The code needs <filesystem> and <sstream>. The fs alias and read_file are probably already available in this file.